When a video fills the whole window, the full composed frame is still drawn underneath it every frame, even though an opaque video hides all of it. That is wasted GPU work during playback. The composition should be skipped when nothing under the video can show, with the picture unchanged.

Right now drawpasses always runs composeframe and then draws the video on top. Whether that underlying work is wasted depends on two things: whether the video fully covers the window, and whether its pictures can be transparent. The decoder does not expose the second fact, so the window code has nothing to go on. In VideoDecoder::open, once the codec context is open, I look up the decoder's pix_fmt with av_pix_fmt_desc_get and record opaque_ only when a descriptor exists and AV_PIX_FMT_FLAG_ALPHA is clear. A null descriptor counts as not opaque. It is safer to keep composing when unsure than to leave black under a see-through video.

I read the format from the decoder context at open time rather than from each decoded frame. This is probably fine, but it assumes the stream's format does not change mid-play, and that assumption is worth checking. Two other pieces have to follow. The header needs an opaque() accessor and a member that defaults to false. The coverage check on the window then combines opaque() with the viewport-bounds test. Tests should pin down that a yuv420p stream reports opaque, an alpha format such as yuva420p does not, and a video that does not cover the whole window still gets composeframe.